The HTTP client's rate-limit state, the time of the last 429, is protected only by a comment saying which mutex guards it. The compiler should check that every access to it holds the lock, as the project is now doing for its other locked state.

Right now `Client` keeps `last429_` next to a plain `std::shared_mutex mu_`, and the only link between them is a trailing comment. Nothing stops someone from reading or resetting `last429_` without the lock, and a slip like that would only show up as a rare race. Other classes such as `BufferingWriter`, `SimulatedClock` and `DownloadManager` are moving to the annotated `Mutex` and `SharedMutex` wrappers in common/mutex.h. So this header should swap `std::shared_mutex` for `SharedMutex`, mark `last429_` `GUARDED_BY(mu_)`, and include common/mutex.h in place of `<shared_mutex>`. The lock stays shared because reads of `last429_` can probably take it shared while a 429 takes it exclusively.

The .cc file almost certainly still locks with `std::shared_lock` or `std::unique_lock`. Thread-safety analysis can't see through those, so that file needs a look and probably has to switch to the project's scoped lock types. A clean build with the analysis turned on is the real test. The existing 429 backoff tests should still pass unchanged.